A subscriber that forwards signal values to its owner's task executor can block while posting when the executor is full. It can stall for good when the raising thread is a session thread reporting its own end and the owner's thread is joining it. Forwarded calls should never wait for room, and a stopped executor should still drop them quietly.

Today CallableAdaptor::call locks the weak executor and hands the Invocation to runTaskPtr with thread::kNoLimit. So when the executor's queue is at capacity, the raising thread waits with no time limit. That is fine for ordinary producers but deadlocks here. A session thread raising its end report waits for the owner's executor to drain, while the owner's thread sits joining that same session thread and never drains it. A finite limit would only turn the hang into a TimeoutException and a lost report, so I want posting past capacity instead. postTaskPtr probably does exactly that. I still need to check that it throws TaskExecutorStoppedException the same way, so the existing catch keeps dropping calls once the executor stops.

Overflow is bounded: one report per session at most, so the queue grows by the owner's session count at worst. I'll rewrite the comments to say the call never waits. A test should fill the executor, raise from another thread while the owner joins it, and check the call returns and is later run.